The end-to-end tests only prove that a password-authenticated local forward carries bytes. Key-file authentication, remote forwards and dynamic (SOCKS) forwards go untested. A test helper has no way to talk through a SOCKS proxy, so the dynamic kind cannot be checked end to end.

Right now askLine connects straight to 127.0.0.1:port, sends the line and waits up to timeoutMs for one full answer line. askLineWithRetry repeats that until totalMs runs out. That works for local and remote forwards, where the forwarded port answers directly. A dynamic forward is different: the local port is a SOCKS5 proxy, and it only passes bytes once the client has said where to go. The simplest fix I see is an optional socksTarget parameter on both helpers, defaulting to 0 so existing callers stay as they are. When it is set, askLine does a SOCKS5 handshake with no authentication, then CONNECTs to 127.0.0.1:socksTarget, and only after that sends the line. A failed handshake falls into the same "nothing" result, so the retry loop covers the proxy not being ready yet.

The new test loops over three kinds. The first is a key-file local forward, which needs an authorized_keys entry for the test account, so SshServer has to expose kUser. The second is a remote forward and the third is a SOCKS forward. For each kind the test should expect "echo:hi" to come back.